When a save that rewrites a file in place, or the putting back of old content after an earlier failed save, is cut off partway, the next open should restore the old content silently. That works when the file matches either the state the backup record names as the starting point or the one it names as the end point. A fatal signal, though, can stop the kernel's write at a page boundary inside one piece, leaving a file that matches neither. The file then is not recognised. It should be recognised: the old content comes back whole, nothing is reported, and no backup is left behind.

Both paths that act on a leftover backup ask the scan the same question today. Decide checks `scan.Holds(record.from) || scan.Holds(record.to)` and calls PutBackContent only when one of them is true. PutBackOwn picks from, then to, and falls back to `scan.AsItIs()`. Each state is a whole-file picture, every piece either old or new. Nothing allows for a piece that is partly one and partly the other.

That is the gap. The kernel can end a write early at a page boundary when a fatal signal arrives, and SIGXFSZ is raised by exactly the write that crosses a file-size limit. So a piece can be left with some pages of new bytes and the rest of its old ones. The file is then in neither recorded state. Decide treats it as something it does not recognise instead of putting it back, and PutBackOwn passes AsItIs, which probably loses track of which pieces still need restoring. The same thing can happen during the putting back itself, with the roles of old and new swapped.

I want one question in place of the two Holds calls: does the file lie within the span from `from` to `to`, and if so, in what state? I will call it `scan.Within(record.from, record.to)` and have it return an optional FileState. Both callers then share it. Decide uses the returned state as it used the chosen one before, still returning EACCES when the file is not writable and still removing the backup on success. PutBackOwn uses `value_or(scan.AsItIs())`. I could have added a third Holds-like check for "one piece mixed" in each caller, but that would repeat the decision in two places, and the two are already drifting apart in how they choose a state. How Within decides a piece is partly old and partly new still needs care in the scan code, most likely page by page, and it must not accept a file that someone else changed.

There are several edge cases. A cut piece can lie past the old end, where the file is being lengthened, or past the new end during a put-back. It can also lie over bytes that exist in both states, where the size gives no hint. The signal only cuts writes that lengthen the file. For pieces that do not, I will simulate the kernel's behaviour in the test: kill the save at a step and then rewrite the tail of the piece by hand, back to old bytes, or to new ones when it is a put-back being cut.

The test needs four cases. A save is cut by the size limit past the old end. A save over old content is killed at the second ContentPartlyWritten, with bytes from `kPiece + 8 * 4096` to `2 * kPiece` remade as old. A put-back is cut by the limit past the new end. A put-back over new content is killed at the second RestorePartlyWritten, with that range remade as 'N'. With `kLimit` at `100 * 4096`, which lies inside the second piece, I assert the file size equals the limit, so the cut really fell inside a piece. I also check the content differs from the old before recovery.

After recovery, the test should pin down five things. Recover returns 0, stderr is empty, and the content equals the old bytes exactly. The hard link `link.bmp` is still there. Finally, another Replace in the folder leaves only link.bmp, other.bmp and photo.bmp, so no backup is kept.